The HMM tagger's Viterbi search does more work per sentence than it needs to. For every token after the first it looks the transition row up again for each candidate of the previous token. For every candidate it also recomputes the emission term, and that means a fresh logarithm whenever the word's frequency is past the small precomputed table. That frequent case covers the few common words that turn up in nearly every sentence. Tagging should get cheaper on long texts while the scores, back pointers, tie-breaking and chosen tags stay exactly as they are now, bit for bit.

Today `Tag` keeps a pointer into the lexicon and a count for each token, plus the first score slot of each token. In the search loop for token j it fills `prevRows` by calling `LogRow` on every candidate of token j−1, or uses `noTransitions` when there are no statistics. It then runs the max over those rows. After the max it adds `EmissionNumerator(frequency) - emissionDenominator[tag]`. `EmissionNumerator` reads `smallNumerators` for frequencies in [0, kSmallFrequencies) and calls `std::log` for everything else. So the rows of each token get fetched once more, for the following token, and large frequencies pay a log every time they appear.

My plan is to lay the candidates out flat, one slot per candidate, with parallel arrays `slotTags`, `slotRows` and `slotEmissions`. I fill them in the pass that already builds the candidate lists. Each row and each emission is then computed once per candidate, and the inner loop only reads adjacent memory. I considered keeping the `candidates` and `candidateCounts` vectors and caching just the rows. That would leave the emission work and the pointer chasing through lexicon entries in place. I also give `firstSlot` n+1 entries so that one past the last slot bounds each token's range. That removes `candidateCounts` completely, and `HasSlot` becomes the difference of two neighbouring `firstSlot` entries.

For the rows I want to avoid calling `LogRow` per slot. I take `LogRow(0)` once as a base and index it with tag times `CTagTransitions::kRowWidth`, clamping tags at or past `GetTagCount()` to the row at the tag count. This relies on those rows lying side by side, with codes above the tag count all mapped to that one row. I still need to check that this matches what `LogRow` returns. Without transitions, the limit is 0, so every slot points at `noTransitions`, which is the same as before. I read the base, the limit and the denominator pointer into locals ahead of the fill loop. Otherwise the stores into the slot arrays could be treated as aliasing them, and they would be reloaded on every store.

Bit-exactness needs care with the arithmetic. Before, the code evaluated `best += (numerator − denominator)`. If I store that difference per slot and then add it to `best`, the operations stay the same, so I get identical doubles. Ties still keep the earlier previous candidate, because the comparison stays `s > best`.

For large frequencies I add a small direct-mapped cache of 256 entries keyed by frequency modulo 256, which stores the last frequency and its log. The entries start at −1, so they can never match the nonnegative frequencies that reach the cache. Negative frequencies skip the cache and keep their plain `std::log`, so their behaviour does not change. Because the cache is written, `EmissionNumerator` is no longer `const`, and the header declaration has to change to match. The slot arrays grow together to max(2·size, next+64) whenever a token would overrun them, so their capacity carries over between sentences the way the other working arrays' does.

A test should compare the tagger against a plain Viterbi written directly from `LogTransition` and `TagFrequency`, on random sentences. It should check every score, back pointer and tag for exact equality. The random data should make equal sums common so the tie rule gets exercised. It should include tag codes past the tag count and words with no entries, so the default entry is covered. Frequencies should straddle the small table's end, and some should be 256 apart so they collide in the same cache bucket.